Update checks and installations now run on worker threads, but the UI thread has no way to receive what they report. Their progress and results must reach the app, so the banner shows them and a receiver held stopped for an installation is released once that installation no longer runs.

The dispatcher visits the AppEvent variant with an if-constexpr chain. The Receiver branch drops lines from an earlier generation, and other branches handle firewall, snapshot and video-host events. The variant is gaining an Update alternative that carries an UpdateEvent and a generation. If dispatch does not handle it, the visitor has no branch for that type, and update reports from the worker are never applied. I add a branch that forwards the event to handle_update_event and include updates/update_check.h.

I leave the generation filtering to handle_update_event rather than copying the Receiver pattern here. A stale event still matters: when the receiver is held for an update (update_stop_pending) and no installation runs, any update event, even one from an earlier operation, has to release the receiver, while the event's own data is dropped. The test pins exactly that with a stale Progress event: it keeps the hold while installing, clears it afterwards, and leaves update.percent at 0.